Edits made in the form view (section titles and bodies) reach the raw text, but they do not undo well. Undo and redo after form typing do not reliably bring the form's own model back with the text, and typing a few characters into one field does not act as a single undo step the way typing in the raw editor does. Each form change should be one undo step in the same history as raw typing, and consecutive keystrokes in one field should merge into one step. Undo and redo must then restore both the buffer and the form, with focus kept in the field, even in documents with thousands of sections.

Right now `setDocumentText` does two jobs. With `newDocument` it calls `setPlainText` and clears the undo stacks. Otherwise it finds the changed span by comparing common prefix and suffix, using 1024-char memcmp blocks before going char by char. It backs off so it never splits a CR LF or a surrogate pair, then writes the middle through a fresh `QTextCursor` with `insertText`. The document records that insertion as a plain text command. It knows nothing about the form that caused it, and nothing groups one field's keystrokes together. Undo rewinds the characters but gives the form model no way back.

I want form edits to go through a separate path, `recordFormEdit(text, typingKey, step)`. I'll move the diff-and-replace logic into `replaceChangedText(cursor, text)`, which writes through a cursor the caller owns. The caller can then wrap the replacement in an edit block and hang a `FormUndoStep` on the same block with `appendUndoItem`. Text and model then undo and redo as one unit in the document's own stack. Keeping one history this way beats running a second stack beside the document, which would drift out of sync as soon as raw typing mixed in. `setDocumentText` keeps its old behaviour and calls the same helper. Its new-document branch moves to the top as an early return, so the helper no longer needs `newDocument`. That branch sets the line ending, loads the text, clears history, indexes breaks and resets the anchor.

Merging keystrokes is the subtle part. An edit joins the previous block with `joinPreviousEditBlock` only when all of these hold: the typing key is non-empty and equal to the last one, an open step is remembered, the document revision still equals the revision recorded after that step, and no redo is available. The revision check catches any raw typing, undo or redo in between. The redo check catches an undo followed by a new edit. When both the old and new steps exist, the new one is absorbed into the old. If only the old one exists, it stays the open step. If the edit doesn't join, the new step is appended, or, without one, the edit is just a grouped text change. After `endEditBlock` I store the new revision and a raw pointer to the step.

That raw pointer belongs to the document once appended. So whenever the stacks are cleared I must drop it, or a later join would absorb into a freed object. `clearHistory` clears the stacks, the typing key and the open step together. I'll use it for new documents and also in the fallback where the widget's character count disagrees with the buffer and the text is reloaded whole with `setPlainText`. Reloading like that probably discards the undo stack anyway, so the bookkeeping has to follow. `clearHistory` is public because other code probably needs to empty the history too.

Other edge cases: an identical text records nothing and leaves the open step alone. `m_pushing` stays true across the whole block so the document's change notifications aren't treated as user edits. The line-ending guess and the anchor reset on an earlier prefix live in the helper, so they apply to both paths. The header needs `<memory>`, `<optional>`, a forward declaration of `FormUndoStep`, and the `OpenStep` struct. The form side, which builds steps and typing keys, probably needs its own work, including lookup by section index now that only nearby cards exist.

A test should open a form with thousands of sections and type two characters into the last title, then check that one undo restores the original text, clears the unsaved flag, and restores the model title, the card's edited title, focus and cursor position. Redo should bring all of that back. The same cycle should pass for the body editor.